`orvan-cli play` is not reliable on MJPEG recordings that carry sound, and its end state is not trustworthy in general. With `--audio`, the audio blocks between pictures seem to disturb how each channel's video is set up, so a channel's quarter of the snapshot can come out as a blank window or the wrong picture. This happens both on a disk and on an exported clip. With `--no-pacing`, the command can quit before each viewer has put its last picture on screen, so the snapshot and counts do not show the end of what was played. Both cases need to hold, and be checked end to end.

Today the play fixture builds only two sample disks, a plain four-channel one and a quad one. The whole-disk test checks that the snapshot is 720 by 480 and that the disk is left untouched. Nothing looks at what is drawn in each quarter, and nothing runs an MJPEG recording with audio. The command used to decide it was finished when every viewer's queue length reached zero for ten ticks. An empty queue only means the pictures were taken off the queue, not that they were presented. That is why an unpaced run can snapshot a panel that is one picture behind. The command is moving to waiting until every viewer's filter reports that everything it was handed has been presented, with a bounded wait and audio drained when sound is on. These tests have to hold it to that.

I am adding a third fixture disk made with `--codec mjpeg`, `--duration 8`, `--events 2`, `--seed 3`, next to the existing two. The first new test exports a clip from 09:44:57 to 09:45:04 and runs both the disk and the clip through a paced, three-second play with `--audio --json --snapshot`. For each channel's object in the JSON, it checks that the decoder was opened exactly once and that something was shown. It also checks that audio blocks were counted. If audio blocks reset the decoder, the open count goes above one, so this catches the first failure directly rather than only through its visible result. The snapshot file is deleted before each source, so a stale image from the first run cannot pass for the second.

The snapshot check is the interesting part. I decode the JPEG to RGB with libjpeg, which the file already uses to read the size. For each quarter I take the mean Cb and Cr over its middle, leaving out an eighth of the panel on each side so labels and borders do not count, and sampling every other pixel. I compare that mean against a table of per-channel tints. This relies on the sample recordings tinting each channel's scene with its own Cb and Cr, and the values in the table (112/140, 150/112, 120/100, 140/150) need checking against the sample generator. A window with no picture is blue, with Cb near 255, so anything above 200 counts as "nothing shown". That keeps a blank quarter from being matched to the nearest tint by accident. The test then requires quarter q to show channel q.

The second test runs `--no-pacing` on both the MJPEG disk and the plain disk, using `--overwrite` for the snapshot. For every channel it requires at least one picture shown, and it requires `lastShown` to equal `lastDelivered`. That is the direct statement that the picture on screen is the last one handed over, which the queue-length wait never guaranteed. The same quarter-by-quarter tint check runs on the snapshot.

To pull per-channel numbers out of the JSON without a parser, I locate each `{"channel": N` object for N from 0 to 3. I read fields from that offset onward, so a field found belongs to that channel or a later one, not an earlier one. If any channel object is missing, the helper returns an empty list, and the size assertion fails with the whole output printed.

Together with the thread-level test, which checks that an MJPEG-with-audio run describes each channel once as MJPEG, these tests cover the decoder reset, the wrong-quarter drawing and the early exit. They cover both a disk and a clip, and both paced and unpaced play.